The display owner, which answers the display window's and the live view's questions, holds a reference to the whole main window and reaches through it for everything. That ties it to the main window's full interface, so it cannot be built or tested without one, and nothing states what it actually depends on. It should be handed only the window facts and the parts whose answers it passes on.

Today CMainDisplayOwner keeps a CMainDlg& and answers Session, HasSoundDevice, LocalPlayer and the rest by calling through the dialog to its parts. That hides its real dependencies behind the biggest class in the app. The connection and the local panel host are moving to the same pattern: each gets a Parts struct of references, with the window's own facts behind IMainWindowFacts. I'll follow that here rather than pass a narrower owner interface. A struct of named references records, in one place, what each answer comes from: the session from the connection, the sound device from the sound part, camera names and opacities from local setup, the local player, the live backup, the PTZ panel and the skin's button looks. The window is kept only for the live view, which exists only after it is made. Connection and sound can be const references because only queries go through them.

Copying the Parts into m_parts only copies references, and the comment notes that the window outlives all of them. Order still matters, though. Wherever the main window builds this owner, every part has to be built first, and the constructor call has to change to fill the struct. Each method body in the source file then moves from m_dlg to the matching m_parts member. A test could build a display owner from stub parts and check that each answer comes from the right one, for example that LocalPlayer returns localPlay's player and Session returns the connection's session.